The UTF-8 validity check lives under the render module, yet the settings writer, which has nothing to do with rendering, depends on it. The helper is moving to the image module, so the settings writer must follow it there. Its strict text validation must keep working exactly as now.

Today the settings writer includes "kit/render/utf8.h" and calls render::isValidUtf8 inside string(). When the text is not valid UTF-8, it fails with SettingsCodingError::Kind::invalidText at the current path and key. That check keeps the writer as strict as the reader, so anything written can be read back. The need is organizational. The UTF-8 helper is being relocated to the image area, so the old header path and the render namespace will probably stop providing it. This file has to point at "kit/image/utf8.h" and call image::isValidUtf8. A using-declaration or a forwarding alias in render would also work, but it keeps a misleading dependency alive, so I update the include and the qualified call directly.

Nothing else in string() changes: the fail arguments and the assignment into object_ stay the same. Other callers of the old header and namespace probably need the same update, and the build files may need a look. An existing test of invalid UTF-8 text raising invalidText should still pass unchanged. A valid string should still round-trip.